An attachment can be asked for while its VM or disk is being deleted, or while the disk already has one, and nothing pins down what happens then. A VM or disk whose deletion was acknowledged should refuse attachments with the same 404 a deleted one gives. An attach racing a deletion must either be refused or commit before it, never after. One disk is attached to one VM at a time: other attaches get 409 "disk is already attached". A new attachment made while the old one is detaching must not reach the agent until the old one is gone.

The attachment handler tests build a router with only the auth, VM and attachment handlers. That means a test can delete a VM through the API but not a disk. The existing cases cover the road of one attachment through the agent routes and the device path the agent sees. None of them sends attaches and deletions together, and none sends several attaches of one disk at once. Those are the cases where an attachment could land on a VM or disk that is going, or where the agent could end up holding the same disk twice.

The service probably already checks that the VM and the disk exist. What I want is a guarantee under concurrency: an attach racing a deletion either sees the deletion and answers 404, or commits first, so the deletion can wait for it. The fixture needs the disk routes, so I add a DiskService built from db, disks, pools, taskRepo and events, plus a DiskHandler on top of it, and register it in NewRouter alongside the others. Since the fixture saves VMs and disks as rows rather than creating them through the API, their only task is the one their deletion queues.

That gives a way to check commit order without poking into locks. Tasks are numbered by rowid in the order their transactions commit, so an accepted attachment's task must have a smaller rowid than the deleted resource's task. The check is a single SELECT comparing the two rowids. Before the race I check the plain case: after a 200 DELETE of a VM, and then of a disk, an attach answers exactly the 404 body, and no attachment row exists. Then come ten rounds per kind. Each round deletes a shared VM or disk in parallel with four attaches of it. The deletion must answer 200. Each attach must be a 200 that committed before the deletion, or the 404 body. A 409 is also allowed, in the VM rounds as well as the disk rounds, because in the disk rounds another attachment of the same disk may have been taken first.

The second test races six attaches of one disk to three VMs. Exactly one must be taken, and every other answer must be the 409 "disk is already attached" body. Once the worker has handed the first attachment to the agent, I delete it. Attaching the disk to the second VM should then succeed, because the old attachment is on its way out. A further attach to the third VM must still get 409, since the new one now holds the disk.

The delicate part is the handover. I run the worker until the agent's list is empty, which happens once the detach goes stale and takes the old twin away. At that point the first row still exists and the new attachment is still "CREATED". After the agent reports an empty list, the old row goes, and only then does the new twin appear, with VMID set to the second VM. Every time the worker loop checks, I record the largest list the agent saw, and it must never exceed one.

Whether the service and the worker already behave this way still needs a look, and the fixes belong there rather than in the tests. The worker changes elsewhere, which drop tasks of gone rows, probably matter for the final step where the old attachment row disappears. I also rewrap a long assertion in the existing road test to fit the line width.